A resumed download can continue into the wrong file. Today the only test is that a file with the work-file name exists, can be read and has the expected size. If that file was replaced, or left over from another resource, the new segments get mixed with foreign bytes. A compressed download also always uses LocalFile plus "~" and deletes it when done, even if that name held someone else's file. Continuing should happen only into the exact file the segments were written to. Callers should be able to see which file was written and whether a restart made a new one.

Right now GetDataStream sets workFile_ to WorkFileName(), which is LocalFile or its "~" twin. It resumes with fmOpenReadWrite when there are segments, the file exists and is readable, and its size matches (or no size is known). Otherwise it drops the segments and recreates the file with fmCreate. Complete then runs std::remove on workFile_. Nothing in this records which file we actually wrote, so a same-named, same-sized replacement passes the check. The fixed "~" name can also overwrite and then remove a file we never created.

I'll remember the work file's identity (its inode) in workFileId_ next to workFile_, and expose both through WorkFile() and WorkFileId() so they survive the run. Resuming will go through OpenKeptWorkFile, which accepts the file only if both identity and size still match. Otherwise CreateWorkFile makes a fresh file. For a compressed resource, WorkFileName becomes just the first name to try, so an occupied name is never reused. DropWorkFile removes only a work file that is ours and sits beside LocalFile, and it replaces the bare remove in Complete. A name check alone can't catch replacement, and a checksum would mean rereading the whole file, so identity plus size is the cheap, reliable test. This logic moves into its own source file, and the old CreateFolderOf helper goes with it.

Other places need the same care. Changed with resetRun must forget the kept file. BeginDataPhase, when it refuses a saved download, hands that file to TakeSavedFile so a start from zero removes it if it is ours. RestartWithRefreshedResource must drop a non-supplied dataStream_, because a new resource belongs in a new file. Tests should cover four cases. Swapping in a same-sized file between runs must force a start from zero and change WorkFileId. A pre-existing "~" file must survive a compressed download. A plain continue must keep the same identity. A refreshed resource must not reuse the old bytes.